The display configuration class frees its records by hand: a destructor that has to remember which fields might alias each other, an alias slot deleted and refilled when the XML repeats a name, and a resolution setter that works out which of the old records to free. This is easy to break and hard to review, and it does not match the rest of the application, which is moving to owned members. I want the class to own its records automatically, with the same public getters and the same results, including when the same record is handed in twice or handed back.

Today `DisplayConfigurations` holds bare pointers everywhere. The destructor deletes `desktop_`, deletes `artwork_` only when it differs from `current_`, deletes `current_`, and then walks `modes_` and `configurations_`. `addMode` pushes a fresh `new DisplayMode`. `loadFromXml` takes a reference to the map slot for the alias, deletes what is there and stores a new record. `setResolutions` copies the record when `current == artwork`, then swaps in the new pointers and frees an old record only if it was not handed back as either new one, with an extra guard so an old record that is both current and artwork is not freed twice. `queryDisplay` assigns `desktop_` without freeing any earlier value, so a second call would leak.

The public surface has to stay the same. `getDisplayModes` returns a `std::vector<DisplayMode*>` reference, `getConfigurations` returns a `std::map<std::string, DisplayMode*>` reference, and `sortModes` reorders `modes_`. Changing those containers to hold `unique_ptr` would change what callers get. So I keep `modes_` and `configurations_` as non-owning views and add owning containers, `ownedModes_` and `ownedConfigurations_`, next to them. The views point into the owners. Sorting only touches the view, so the owner's order does not matter. `desktop_`, `current_` and `artwork_` become `unique_ptr`, the getters return `.get()`, and the destructor goes away. `queryDisplay` now frees any earlier desktop record as a side effect.

The tricky part is `setResolutions`, because it takes raw pointers that may be records it already owns. I keep the copy step when both arguments are the same record, so the two members never share one record, and I note that in the header. Then I move the old owners into locals and reset the members with the new pointers. Any local that still holds a pointer now owned again by a member gets `release()` instead of being freed. This covers a record handed back in place, a swap of current and artwork, and null arguments. The old guard against `oldCurrent == oldArtwork` relies on the two-record rule, which the copy step keeps. For a repeated alias, assigning the new record to the owning slot frees the old one, and I update the view entry to match.

Tests should check these cases without leaks or double frees, ideally under a leak checker: the same record passed for both arguments, records swapped, the current records handed back, null, an alias repeated in the XML (the getter should show the last size), duplicate modes ignored, and sorting leaving every pointer valid. Callers that hand records to `setResolutions` still need a look to confirm they expect ownership to pass.